The controller reply decoder gives back only 0 or 1. When it returns 1, a caller cannot tell why nothing decoded: no frame start, a block cut short, or a frame that is not a reply. It also cannot tell which reply members were written, or where in the block the reply began. Tools work around this by decoding twice or by peeking at raw bytes. The decoder itself should report the kind of reply, its start offset, the members it filled, and a reason when it decodes nothing. The existing 0/1 call must keep working as before.

Today `DecodeControllerReply` takes the block and a `ControllerReply&` and returns 1 on every failure and 0 on success. A leading 0x55 is taken as the frame start as it stands. Otherwise it searches from offset 1 for a 55 D5 whose byte 11 is the card-read or word-reply command. Once it has a frame start with a command byte, it writes `command` and `address` into the caller's reply before it checks anything else. So even a failed decode can leave those two members changed, while `card` and `word` stay as they were. Callers have to live with that half-written state.

The report code shows the cost. Its own `DecodeReply` runs the decoder twice, once on a default reply and once on a reply filled with 0xFF sentinels, and compares the two to guess which members were filled. The simulator labels what it sends by checking whether byte 11 is 0xA2. Both are guesses at facts the decoder already knows at the moment it branches. I want one decode pass that returns a result value. It should carry the kind (none, card or word), a reason, the start offset, the reply, and a `ReplyMembers` record of what was filled. I fold `address` into `command` in that record, because they are always written together. The report's double decode and its own member guessing can then go, and the simulator can ask for the kind directly.

Each failure point gets its own reason. No start found in the search is `NoFrameStart`. A start with no byte at `s + 11` is `CutBeforeCommand`. A card command with fewer than `CardReplySize` bytes from the start is `CardReplyCut`. A card command whose frame lacks the 55 D5 header is `NotACardReply`, which happens when a leading 0x55 is taken as is. A word reply shorter than `WordReplySize` is `WordReplyCut`, and a start whose command is neither of the two is `NotAReply`. Only the last four cases come after `command` and `address` are set, so `filled.command` must be true for them and false for the first two. I keep the old `DecodeControllerReply` as a thin wrapper: it copies only the filled members into the caller's reply and maps the kind to 0 or 1.

There are edge cases to handle. A block that starts with 0x55 but has no D5 can still carry the card-read command at byte 11, and that must come out as `NotACardReply`, not as a card. A leading 0x55 stops the search, so a valid reply later in the same block goes unseen, and the reasons must show that (`NotAReply`). When the search passes over a 55 D5 whose byte 11 is not a reply command, that frame is not a start at all, so the result is `NoFrameStart`, not `NotAReply`. A lone 0x55 is `CutBeforeCommand`.

For tests, I extend the table of undecodable blocks so each row carries its expected reason. Each row checks that the kind is none and that `filled` is exactly command-only or empty, depending on the reason, and I add the no-D5 case. I feed the new call through `ExactBytes(...).view()`, probably so the view ends exactly at the block and any read past the end is caught. A positive test puts a card reply after two stray bytes and checks the start offset of 2, the kind, the card members and the fields. It also checks a word reply's value of 500.

A last test pins down the wrapper contract. I preset `card` and `word` in the caller's reply and decode a card reply cut to 20 bytes. The wrapper must still return 1 and set `command` to 0xA2 and `address` to 1, while `card` and `word` keep their preset values.